The relay test suites each build their own copy of the same scaffolding. That covers starting a test service for the current backend, opening a session from a kiosk name, making authorised kiosk requests, listing a session's files, naming the relay-files folder, and counting the relay rows left in the database. It also includes an identical Session struct. The copies have already begun to drift. One listing helper returns a null value on a bad body and the other returns an empty array. The kiosk names differ too. Tests should share one harness so every relay suite behaves the same and new suites don't copy it again.

Both the general relay suite and the capacity suite derive from testing::TestWithParam<Backend>. Each declares its own Session struct with code, secret and url, and holds a std::unique_ptr<TestService> service_. Each writes its own start, base, open, kiosk and listed helpers. Each also repeats the same SQL that sums COUNT(*) over relay_files and relay_chunks inside storedLeft. Only the capacity suite has a folder() helper, and the general suite builds that path inline. The copies differ in small ways. The general open takes a kioskName defaulting to "Loja Centro", while the capacity one hardcodes "Loja". The general kiosk has an overload that takes an explicit secret. The general listed falls back to json() and the capacity one to json::array().

I want a shared RelayFixture in its own header that both suites inherit from, rather than adding more to the generic server test support. It should own service_, both start overloads, base, folder, open, upload, the kiosk overloads, listed, and a storedRows helper for the database count. Each suite keeps only what is specific to it. storedLeft stays per suite because the two count stored bytes differently. The general suite walks the folder. The capacity suite calls storedBytesPieces, which accounts for chunks on PostgreSQL. The general suite keeps SetUp calling start(). The capacity suite keeps its sync helper and its helpers that alter the database.

One edge case matters. The capacity suite declares upload(const Session&, std::size_t), which would hide the fixture's upload by name. So it needs using RelayFixture::upload to keep both overloads callable. The fixture's open should probably keep the kioskName parameter and its "Loja Centro" default. I need to settle which fallback listed uses. I also need to check whether any capacity test depended on its array fallback or on the "Loja" name. The capacity suite still reaches service_ and GetParam() directly, so those must stay visible to subclasses, protected or public. I also need to confirm that the new fixture header pulls in the test-support declarations these files used before, such as fetch, HttpResult, Backend and TestService.

No behaviour changes, so the existing parameterised tests for both backends are the check. Each should still pass and storedLeft should still report zero after cleanup. The build also confirms that nothing else defined its own Session in a way that now conflicts with the shared one in the tamsel::test namespace.